When a user command is run, its standard output and standard error are appended to files. If either file cannot be opened, the command should still run, and a notice should name the stream that failed. Today the two streams are handled by two near-identical blocks of code that could easily drift apart, and only the standard output failure is tested. Both streams should behave and report the same way, and a test should cover a failure on either one.

In the child branch of proc_runcommand, standard output and standard error are set up by two copies of the same steps. Each opens its path with os_openappend, reports "Unable to open standard … for command" if that fails, then calls placeon and reports "Unable to redirect standard …" if that fails. Only the path, the stream word and the target descriptor differ. The existing test blocks just the stdout path by making a directory there, so the standard error copy is never exercised. A typo in its message or descriptor would go unnoticed.

I'll fold the two copies into one small helper next to placeon. It takes the path, the target descriptor, the stream word ("output" or "error") and the command for the message. The open and redirect steps and both message texts stay as they are now. When the open fails, the negative descriptor still goes to placeon, so both notices appear, as today. The command keeps running with the inherited descriptor. I considered a table of paths and targets looped over in place, but a named function reads better at the call site and keeps the ordering plain. Standard output must be set up before standard error, so notices about either go to the caller's standard error.

The test should loop over blocking "stdout" and "stderr", each in a fresh temporary directory. For the stderr case, the command's output should land in the stdout file and not in the caller's output. The caller's standard error should hold exactly the two notices naming "error". This relies on the test support's temporary-directory and file-reading helpers, which probably need a look to confirm they fit.